When the render tool cannot write its WAV output part-way through, for example because the disk fills or the file stops accepting data, the user gets a vague render error or nothing at all. Finishing the file, which writes the header, is never checked, so a render can report success with a broken file. A failed write should name the output file and what went wrong, and it should take priority over whatever secondary error the renderer raises. A render should only report success once the whole WAV has really been written and closed.

Right now `run` gets an `AudioFormatWriter` from `createOutput`. That function creates the parent directory, deletes any old file (because `FileOutputStream` appends), opens the stream and wraps it in a `WavAudioFormat` writer. The writer goes to `renderer.render`, and `writer.reset()` completes the header afterwards. Nothing looks at whether the writes or the final flush succeeded. The stream's status is checked once, when the file is opened, and never again. If the renderer fails on a rejected write, it probably throws its own `RenderError`, and that message knows nothing about the file or the stream's error.

I'll move the output side into a `WavOutput` object. It holds the stream and the writer and keeps the current open-time checks and messages. It also gives `run` three things: `writer()` to pass to the renderer, `throwIfFailed()` to raise a file-specific error when the stream has gone bad, and `finish()` to close the writer and check the result. Doing this inside `run` would mean keeping a raw pointer to a stream that the writer owns, which is the fragile part. One object that owns both can ask the stream what happened.

In `run` I'll catch only `RenderError` around `render`. I'll call `throwIfFailed()` first, so an output failure replaces the renderer's generic message. Then I'll rethrow, so plug-in or input errors stay as they are. `stats` has to be declared before the try block.

Edge cases:
- The write may succeed but the flush when the header is finalised may fail. `finish()` has to report that, not just drop the writer.
- What happens to a half-written file is worth deciding, and the `WavOutput` destructor needs a look for it.

A test should send output to a target that accepts opening but rejects writes, and check two things: the error names the output path, and no success line is printed. A second test should check that an ordinary render still produces a WAV that reads back with the right frame count.